StrToInt quotes the entire rejected text in its EConvertError message. A megabyte-long value therefore produces a megabyte-long message, which is useless to read and slow to show. The message should quote only the start of the value, visibly marked as cut, for input of any size.

Today RaiseInvalidInteger appends the whole string_view between quotes before " is an invalid integer", so the message grows with the input. I want a shared quoting step that keeps at most a fixed number of characters and appends an ellipsis (U+2026) only when something was dropped. It should count characters as well-formed UTF-8 sequences, so a cut never splits a multibyte sign. Stray or malformed bytes count as one each. Bounding the message here, rather than only in the message box, also keeps exception text short for logs and other callers.

The test should pin the exact output. A megabyte of digits must yield "1", then 59 sevens, then the ellipsis and closing quote. A long run of "9 " must keep its first 60 bytes verbatim, spaces included. Both cases raise EConvertError and compare the full Message().